This source file does not match the project's automatic formatting style. Its trailing comments are padded with extra spaces, one joke string runs past the line length limit, there is a stray double blank line, and a one-statement function is spread over several lines. Running the formatter over the tree rewrites these spots, which leaves noise in unrelated work and makes any format check fail. The file should come out unchanged when the formatter runs, and nothing the program computes or displays may change: the sign table, the joke texts and the faults number must stay exactly as they are.

This file holds the sign boundary table `kSignRule`, the `kRakes` and `kFaults` text tables, and the functions `FaultsNumber` and `FaultsText`. Its layout drifts from the formatter's rules in a few places. The month comments on the `kSignRule` rows are set off by three or four spaces. The comment on the `d` line inside `FaultsNumber` is pushed far right. The last `kRakes` entry, the one for Pisces, is one very long literal that runs past the project's line length. There are two blank lines between `kRakes` and `kFaults`. `FaultsText` has its single return statement inside a body spread over several lines. None of this is a bug. It only means the formatter keeps rewriting the file.

The other files that change with it show the same style: trailing comments on neighbouring lines line up in one column, two spaces after the longest line of code, short bodies such as `PassNames::Plain` are joined onto one line, and brace lists that don't fit are broken one item per line. So I am bringing this file into line with the configured style. I am not touching the configuration itself, because the other files are being brought to the same rules in the same pass.

The long Pisces string is the one place where more than whitespace changes. I could rewrite the joke to be shorter, or leave the line too long and exempt it from formatting. Neither is right. The text is user-visible content and should not be edited for layout, and an exemption is clutter. Splitting the literal into two adjacent literals, broken after "кто-то " with the space kept at the end of the first piece, relies on the compiler joining adjacent string literals. The resulting `std::string_view` holds exactly the same characters. The split must keep that trailing space; dropping it would join two words.

Everything else is pure whitespace. The `kSignRule` pairs keep their values, so `static_assert(kSignRule.coversEveryDay())` still compiles unchanged. `FaultsNumber` keeps its arithmetic and its comment about day 29 giving 11. `FaultsText` still returns `RowText(kFaults, FaultsNumber(date) + 1)`. The array sizes of `kRakes` and `kFaults` do not move, since the split literal is still one element. I also need to check that the other source files are formatted, so that a format check over the whole tree passes, not only this file.

A test should pin down that the content is unchanged. The text returned by `RakesJoke` for Pisces should match the full original sentence character for character, and in particular keep the "кто-то другой." spacing. `FaultsText` and `FaultsNumber` should give the same results for a few dates, for example one with day 29. The last check is running the formatter over this file and confirming that it changes nothing.